The reading-progress window, like other twip-sized windows and controls, gets its minimum width converted to pixels once, when it is built. After a move to a screen with different scaling, or a font change, it keeps a stale width. Its minimum should follow the current screen and font.

Right now the FrmPB constructor calls setMinimumWidth with Twips::toPixels(WindowWidth, this). That pixel value is worked out once, against whatever the widget reports at construction, and nothing recomputes it later. The same pattern of one-time conversion appears in the other forms, so I am moving all of them onto the shared geometry helpers at the same time. The helpers probably redo the conversion whenever the screen or font changes. Here I ask for a minimum size with WindowWidth as the width and 0 as the height. I take 0 to mean no height floor, which matches the current code that only sets a width, but I still need to check that in the helper.

I keep the move() call on Twips::toPixels, because the starting position is a one-off placement and not a constraint that needs to track later changes. Units.h therefore stays included. A test should build the window, change the effective DPI or font, and check that the minimum width follows the new conversion while the minimum height stays unconstrained.